The record editor has no way to view statistics about the vinyl collection or to reach the insurance inventory printout. I want a "Statistiche collezione" button on the editor toolbar. It should open a modal statistics window for the open archive, so collectors can see how their collection breaks down and print an inventory.

In this file, editorLinks fills the TEditorLinks callbacks that the editor's toolbar buttons call. The slideshow link builds a TfrmSlideshow_Euro_01 from the editor and runs it through editor.platform().dialogs.execModal. Nothing opens a statistics window yet. The toolbar wiring in TfrmCartoline::creaPulsanti maps button names to TEditorLinks members, so the new cmdStatistiche button needs a statistiche member in the struct and a lambda here. I follow the slideshow pattern exactly: include output/Statistiche.h, build TfrmStatistiche from the editor, and run it modally through the platform dialogs. Going through the dialogs layer rather than calling exec directly keeps the window testable.

The toolbar also gains an accessible name for the button, and the position label moves left. The toolbar test should check that cmdStatistiche has the caption " Statistiche collezione". A screenshot test should show the window's tabs, check the record count, and open the inventory and owner windows.